Scenes made on another machine often point at textures through paths that do not exist here: a drive letter such as "P:\proj", or a variable such as $PROJECT that is not set in this session. Today the only help in the preferences is a list of texture search folders, so those textures stay missing. I want to define path variables (overriding the environment) and "from → to" path mappings in the preferences file, under "variables" and "pathMappings". They should be saved, reloaded and checked like the rest of the file, and the dialogs should refresh when they change.

The preferences class holds three things: the plugin container, the texture search paths and an unreadable flag. `PreferencesReader::Read` walks the JSON with the `JsonReader` helpers (`Members`, `Items`, `Expect`, `Text`, `Skip`) and knows only "textureSearchPaths" and "plugins". `ToJson` writes those two keys. `FromJson` reads into locals and moves them into the members only after the reader returns without throwing. So a broken file is reported and the current state is left alone. `SetTextureSearchPaths` posts `kCoreMessageSearchPathsChanged` only when the list really changes. Nothing in this class can describe variables or drive remappings, so paths from elsewhere cannot be resolved.

I'll add two members, a `std::map<std::string, std::string>` of variables and a `std::vector<brantic::PathMapping>` of mappings. The mapping type comes from the brantic path-expansion header, so the expander that resolves paths can use the stored values directly with no conversion. In the reader, "variables" is an object whose members must be texts. An empty name fails with "a variable needs a name". If a name repeats, the last one wins because I assign into the map. "pathMappings" is an array of objects with "from" and "to". Any other member is skipped, which leaves room to add fields later. After the object is read, both ends must be present and non-empty, or `Expect` fails with a message asking for a "from" and a "to". Each new key adds at most array and object nesting, the same depth textureSearchPaths already uses, so the reader's depth budget should not need to change.

`FromJson` follows its existing pattern. The variables and mappings are read into locals, passed to `Read`, and moved into the members only on success. That way a refused file also leaves the variables and mappings as they were. `Reset` clears both, so a reload starts from defaults. `ToJson` writes each key only when it is non-empty. Files from users who never use the feature then look exactly as before, and older builds reading a newer file see no change unless the feature is used.

For the setters I'll copy `SetTextureSearchPaths`: compare, return early if nothing changed, store, and post `kCoreMessageSearchPathsChanged`. I could add a separate message, but dialogs that listen for search-path changes already re-resolve paths, and new variables or mappings mean exactly that. Reusing the message means the listeners do not need to change.

The header needs getters, the two setters, `<map>` and the pathexpand include. It also needs `MakePathExpander`, which returns a `brantic::PathExpander` built from the variables, the mappings and `true`. I expect that flag to mean the environment is consulted too, with the stored variables taking precedence. Code that resolves paths on other threads can take this value instead of reaching into the preferences. The places that resolve texture paths probably still need a look to start using it.

The test should cover a round trip through Save, Reset and Load. A stored variable has to come back. An expansion using both a mapping and a variable has to give the expected path, with the "P:/proj" prefix mapped and $PROJECT substituted. Refusal cases belong there too. A mapping with only "from" must be rejected, and so must a variable whose value is a number. After those refusals, the mapping count must still be the one loaded earlier, which shows that a rejected file changes nothing.